When two code pages read a non-UTF-8 file equally well but into different names, the import refuses with a vague "no code page reads its words as names". If one of the two is the system's own ANSI code page, that one should be used, since it is very likely right. Otherwise the error should name both code pages, so the user knows what to pass to --encoding.

Today guess() looks at the next reading after the best. When it ties with the best on bad, cover and quality (within 1e-9) and gives different text, and the best is not candidate 0, guess() returns an empty name and the line where the two texts first part. The caller then reports untold(), which gives one fixed reason. So a Slovak windows-1250 file that reads as well in windows-1257 is refused, even on a Central European Windows machine whose ANSI code page settles the question. The user is also never told which two code pages were in conflict.

I pull the tie test into an alike lambda. Before the refusal, I scan every reading that ties with the best, not only the next one, and return the system code page if it is among them. A new systemCodePage() gives that name in guess()'s own form ("windows-1251", "Shift_JIS"), or empty where the system has none. An empty name matches no candidate, so the check then does nothing. When guess() still refuses, Guess carries first and second. untold() takes them as optional arguments, both callers pass them along, and the test expects "it reads as well in windows-1250 as in windows-1257". The header comment is updated to match. The tests probably also need to cover a system code page that breaks a tie, though that test depends on the machine running it.